Attribute values do not survive the tokenizer's clean-up of tag text. In a start, end or empty-element tag, a CR LF or LF CR pair inside a quoted value is deleted outright, and runs of spaces inside the value are collapsed to one. So "a  b" comes back as "a b", and a value that holds line breaks loses them without a trace. The reader cannot then read values the way XML does, where blanks turn into spaces and none are merged, and the writer's values do not round-trip. Quoted values should reach the reader exactly as written.

Today `TokenString` runs `RemovePairs` twice (CR LF, then LF CR) and then `CollapseSpaces` on every token except CDATA. `RemovePairs` already tracks quotes, but only to choose what a pair becomes. Outside a value it becomes a space, and inside a value it is dropped. `CollapseSpaces` knows nothing about quotes and merges double spaces everywhere. So every value is altered before the reader sees it, and in a way that does not match XML. XML normalises each tab, CR and LF in a value to a space, treats a CR LF as a single break, and merges nothing, so "d\r\ne\n\rf" should read as "d e  f". The reader is about to take on that job, so the tokenizer has to stop guessing and hand values over untouched.

I could special-case the pair inside a value to emit a space, but that still gets LF CR and lone CR wrong, and the collapse would still eat spaces. Instead I'm putting the quote tracking in one small helper that both passes share. It reports whether a character belongs to a value, counting the closing quote, and opens a value on an unquoted `"` or `'`. Each pass copies value bytes straight through. Outside values, behaviour stays as it is: a pair still becomes a space and spaces still collapse. That helper is only consulted when `tag` is true, so comments, instructions and other tokens normalise as before. An unterminated quote just leaves the rest of the tag alone. The passes stay consistent because each one leaves the values intact for the next. The header comment on `TokenString` needs updating to say so.

Because raw blanks now read as spaces, the writer must emit tab, LF and CR as character references, or they would not come back. Tests should check that the writer-to-reader round trip holds for values with double spaces, tabs and each line-break form. They should also check a crafted tag that mixes those blanks, references, and a ">" inside a comment or instruction against what ElementTree reads.